An OpenCode config whose enabled_providers lists korvex-router together with an "{env:...}" value is refused today as excluding the router. OpenCode treats that value as more names beside the router's, so the file should be accepted and the agent reported as configured.

Today ProviderFiltersExcludeRouter walks every "{env:...}" substitution in enabled_providers with EachSubstitution, using a callback that always returns false. So one environment reference anywhere in the list counts as excluding the router, even when the list also names korvex-router outright. The header comment justifies this by saying the value goes in as raw JSON that may end its string. The newer understanding is that, beside the router's own name, such a value only gives OpenCode more names. The router is still listed, so it cannot be filtered out. The fix is to drop that check and keep the rest as it is.

Some checks still hold. Lists still has to find korvex-router as an element of its own, so "korvex-{env:U_EN}" or a lone "{env:...}" is still refused. Any substitution in disabled_providers is still refused. A "{file:...}" still has to open. I also need to update the header comment, the reach table, the detector row (now configured with no issues), the plan cases, and the e2e refusal list, where "korvex-{env:MORE}" takes the place of the accepted form.